The "To PDF" tab is still a placeholder page that only remembers the paths dropped on it. It should get a real list of conversion tasks that behaves like the "From PDF" list: rows can be reordered by dragging them inside the table, the list sorts by file name, and rows can be removed or the whole list cleared. Users expect the two tabs to work the same way. The "From PDF" list must keep its current behaviour exactly, including telling its view which row a dragged task landed on.

FromPDFModel is a QAbstractTableModel that owns an FromPDFTaskList and implements all of the row-list plumbing itself. This includes rowCount and flags, and a mime type that encodes the dragged row numbers joined by '|'. dropMimeData rejects a drop unless the first number is a valid source row, the parent row is a valid target, and the two differ. It swaps the two tasks when the target is the next row down. Otherwise it calls beginMoveRows with the destination one further when moving downward, then emits rowMoved. sort orders only the file-name column, case-insensitively. The model also has removeRows, clear, isEmpty, task/setTask and a notify repaint helper. None of this depends on FromPDFTask beyond its file, so a ToPDFModel would have to copy it all line for line.

I would rather move that plumbing into a class template, TaskListModel<T>, that holds the task list and takes the sortable column in its constructor. FromPDFModel then derives from TaskListModel<FromPDFTask> and passes FileNameColumn. Because the base class is a concrete specialisation, the remaining FromPDFModel code can keep using m_tasks, isRow, setTask and notify unqualified, but each of those has to be at least protected in the base. The template cannot carry Q_OBJECT itself. That should be fine as long as it declares no signals, and moc should resolve FromPDFModel's meta-object through QAbstractTableModel. I still need to check that this builds.

The one piece of behaviour that is specific to FromPDFModel is the rowMoved signal. The base will call a virtual rowDropped(target) after a successful drop, and FromPDFModel will override it to emit rowMoved(target). This keeps the signal, and the view that listens to it, unchanged. columnCount, data and headerData stay in the subclass. The FromPDFModel source loses its own copies of the plumbing along with the QMimeData and algorithm includes.

The moved drop logic has to keep every edge case: the IgnoreAction early return, rejecting foreign or stale drags, the adjacent swap, and the off-by-one destination for downward moves. The sort column must still be FileNameColumn. Tests should cover dragging a row down by one and by more than one, dragging upward, and a drop on the source row or an invalid row, checking both the resulting order and the emitted rowMoved. The main-view test should then drop real files on the start page and check that ToPDFView's model reports two rows holding those paths in order.